Several test files no longer match the project's usual formatting. Function bodies sit on the same line as their signatures. Lambdas passed as arguments are squeezed onto one line or share a closing line with later arguments. Single-statement loops put their body on the loop line. This makes the tests harder to read and diff, and any run of the formatter over them produces noise. The thread and display-link tests should be reformatted to the house style, with no change at all to what they do or check.

The thread test fixture defines `runMainUntilStopped` as a one-line member function. It calls `RunLoop::mainRunLoop()->runUntil` with a deadline of `now() + 10` from the shared monotonic clock. Elsewhere, `Thread::detachNewThread` takes a multi-statement lambda followed by the name `"worker"`, and that argument is tacked onto the lambda's closing brace. A nested `main->performBlock` call in the ordering test packs two statements into one line. The waiting test passes `true` after a lambda in the same cramped way. `scheduleTimer(0, ..., 3600)` also mixes an inline lambda with a trailing interval. Two `for` loops in the serial-queue test keep their bodies on the header line. The display-link test has the same patterns: a free `refresh` function on one line, an overlong `displayLinkWithTarget` assignment, and three single-line loops.

There is no functional problem here. The need is consistency: these spots are what the formatter, as the project probably configures it, would rewrite. Leaving them means every later edit to these files drags unrelated reflow into review. I want the files to be a fixed point of the formatter, so later edits contain only real changes.

I could hand-tune each spot to whatever reads best to me. However, the shapes the formatter wants are specific. A multi-statement lambda that is not the last argument goes on its own lines, with the trailing argument on a separate line. A loop body moves to the next line without braces. A long initializer breaks after the `=`. Matching that output exactly is the point, so I follow the formatter rather than my own taste. That holds even where the result looks slightly odd, such as the `scheduleTimer` call splitting its arguments onto a continuation line. Adding braces to the loops would also be reasonable, but it is a style decision beyond the formatter's, so I leave the bodies bare.

Behaviour must stay identical, and I check the risky spots. The loop bodies stay single statements: an `EXPECT_EQ`, an `EXPECT_LT`, a `dispatchAsync` call and `clock->advance`. Moving them to the next line does not change what the loop governs. The `[&, i]` capture in the dispatch loop is untouched, so each queued block still records its own index. In the nested `performBlock` lambda, the inner post still comes before `order.push_back(4)`. The ordering test relies on that to show that a block queued by a block waits for the next turn. That is why `pump()` returns 4 and the order is 1 through 4. Argument order and values, including `"worker"`, `true`, `3600` and the 10-second bound, do not move.

The display-link test changes together with this one. The same reflow applies to its helper, its `attach` method and its loops, and it leaves the frame-count and timestamp expectations as they are. Other test or source files may need the same treatment. I should probably run the formatter across the test directory rather than assume these two files are the only ones out of line.

No new test is warranted, since nothing observable changes. What should hold is that the existing suites still pass exactly as before. That includes the main-thread identity checks, the queued ordering, the timer firing list and the serial queue's 60 in-order entries. A second formatter pass over these files should also produce no further edits.